The log plot window freezes while it draws a long log file. Every series line and the shaded "No readings" band are drawn in a single pass, both when the whole file is shown and when a zoomed-in stretch has been read, so the window stops taking input until that pass ends. The window should stay responsive while it draws, and a drawing that is still under way should count as unfinished work. Tests and benchmarks still need a way to wait until the stretch they asked for is fully on screen.

Right now `Draw(const LogPlotData&)` puts everything on the charts in one go. For the gaps it calls `AddGapBand`, which builds a new `QAreaSeries` with fresh edge lines every time. That helper reads `data.Gaps.front()` and `back()`, so it probably runs only when there are gaps. The per-series lines are also rebuilt on each draw. On a big file, or after zooming, all of that work runs in one pass on the GUI thread.

I want to split the drawing into steps. A `drawSoon_` timer will run `DrawStep` until it returns false, and `FinishDrawing` will wrap up. `drawing_` points at `data_` or `*stretch_` while a drawing is in progress, and `step_` records how far it has got. To keep each step cheap, each `Chart` will keep its `band` and a `lines` vector (per series, one `QLineSeries` per stretch). Refilling these with `replace` is cheaper than deleting and re-adding series. The band then has to handle having no gaps at all: it stays in the chart but is hidden, with its legend marker hidden too. The series lines likewise keep one empty line, so the legend still names what the chart would show.

There are a few edge cases. A new stretch can arrive while an earlier drawing is still running, so a restart must reset `step_` and the target data. `drawing_` must never be left pointing at a `stretch_` that has since been replaced. `ReadingStretch` should report true while drawing, and `WaitForStretch` should probably call `Draw` with `now` set so callers wait for the finished picture. Tests should check that the window ends up with the same lines and band as a single-pass draw would give. They should also cover a file with no gaps, and check that `Drawing()` returns to false afterwards.